Each command class carries a static constexpr block named `Spec` of type `CommandSpec`. It records the command's name, argument bounds, target handling, switch behaviour and help text. The name reads like a formal specification, but the block is really what each command declares about itself. Rename the member and its type so the term reads clearly and is used the same way across every command class.

Today HelpCommand and VersionCommand each define `static constexpr CommandSpec Spec` with the name, 0 and -1 for the argument bounds, false, `CommandSpec::Answer`, `CommandSpec::NoSwitch`, and two null help strings. The other command classes (run, rename, follow, hold, keep, trash, record and the rest) use the same pattern with different enumerators such as FirstTarget, EveryTarget, NoTarget and Check. I am renaming the member to `Declared` and the type to `CommandDeclaration` everywhere at once. A typedef alias that keeps the old name would leave two terms in use, and the point is one consistent vocabulary.

The values stay exactly the same, only the names change. For these two classes the longer type name forces clang-format to rewrap the initializer and re-align the columns. I accept that as formatting only. The type definition and every place that reads `T::Spec` still need updating, probably a registry or dispatcher template. There is no new behaviour, so a clean build and the existing command-line tests for help and usage output are enough to confirm that nothing moved.